When a request fails, the shortage probe checks whether the machine is short of threads, but not whether it is out of file descriptors. A failure caused by running out of descriptors is therefore answered as a damaged or unreadable file. The probe should also detect descriptor exhaustion and report it as a files shortage.

Today `ShortageProbe::now()` starts a thread that does nothing. If `pthread_create` fails, it reports `Shortage::Kind::threads`; otherwise it joins the thread and returns nothing. So the probe never looks at descriptors, even though `Shortage::Kind::files` exists. Libraries such as FFmpeg and libvips lose errno on the way up, so a process at its descriptor limit can look like it holds a broken file. The cheapest direct test is to actually open a descriptor. I open /dev/null read-only with O_CLOEXEC, so nothing leaks across an exec, and close it at once.

Only EMFILE or ENFILE count as a files shortage. Any other open error, for example an unusual /dev/null, reports nothing, so the probe cannot invent a shortage. The threads check still runs first and keeps its precedence. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should lower RLIMIT_NOFILE, fill the table, and check that `now()` returns `files`. Once the descriptors are freed, it should return nothing, and a successful probe must leave no descriptor open.